Scenes and the options screen reach the settings through global accessors into the application object. A scene cannot run without the application, and leaving the options screen writes every setting to the file, including values a launch flag set. Scenes should be handed the shell's settings, and only the player's changes should be saved.

Today the shell holds the settings, the file path and a writable flag as loose members. `CurrentSettings()` and its siblings hand them out through `Application::Instance()`, so a scene built in a test or tool still depends on the application. I am bundling the three into one settings-in-force value that the shell owns. `SceneBase` gets a pointer to it, set before Init the same way `window` is, and `SceneManager::ChangeScene` sets it whenever it has one.

When nothing is handed over, the pointer defaults to a private member holding default settings. Its reason text means any attempt to save changes is refused, as kept for this run only. Taking that member's address in the initializer is fine even though it is declared later. A copied scene would still point into the original scene, though, so I delete copying. Tests should pin down three things: a scene built on its own gets the defaults and saves nothing, and a scene built through the manager sees the shell's settings.